Under a flood of new guest connections, eviction among guests whose header is still on its way picks the longest silent first. That cuts off a slow header the server has yet to read, in favour of the crowd's newest. We want the one heard last to go instead, and the header comment to say so.

Today rankOf puts a guest's header on its way into class 3. When row.guest is 4 it orders by -s.begun, so the request begun last goes first. For the other guest states it orders by s.silentSince, so the longest silent goes first. That ordering is right for idle connections. For headers still arriving it is wrong: in a flood, the oldest partial header probably belongs to a real client that has been waiting, while the newest belong to the crowd. I mean to negate silentSince there, to match how begun is already negated. That way the newest go for each other, just as they do for requests being answered or bodies being sent.

Class 1 (row.guest <= 2) keeps s.silentSince unchanged. The comment at the top of this file also has to change, so that within-class ordering names headers too. A test should fill class 3 with headers at varied silentSince and check that the one heard most recently is chosen. It should also check that the order for row.guest == 4 still follows begun.